The window menu and modal windows are drawn with Dear ImGui's stock OpenGL 3 renderer backend. That backend compiles a shader program of its own, separate from the one the game's device already uses. On a software OpenGL renderer, compiling that extra program costs time before the first frame, so the window comes up late. The interface should be drawn through the game's existing device and shader instead. It must look the same as it does now: colours blended across each triangle, smooth text, and correct clipping, including on screens that scale windows.

At the moment PlatformHost starts ImGui with ImGui_ImplSDL2_InitForOpenGL and ImGui_ImplOpenGL3_Init("#version 330 core"). It calls ImGui_ImplOpenGL3_NewFrame every frame and marks uiFontUploaded_ so that RefreshUiFont knows to destroy and recreate the fonts texture. It hands the frame's draw data to ImGui_ImplOpenGL3_RenderDrawData, and shuts the backend down in the destructor. The OpenGL3 backend builds its own program, and on a software renderer that compilation lands before the first frame. The game's GlDevice already has a shader with a pre-transformed path, textures and per-vertex colour. The only thing missing is that its colour is flat. So the first step is to add a smooth varying to that shader, chosen by a uniform, and to expose a small interface-drawing API on GlDevice: begin, set geometry, draw with a texture and clip rectangle, end.

I keep the SDL2 platform backend, because input and windowing are unrelated to the shader problem. I also set io.BackendRendererName myself so ImGui still sees that a renderer is present. The other route would be a custom renderer that still owns a separate program, and that brings the compile cost straight back. Going through the device means one program for everything.

The font atlas becomes a device texture. UploadUiFont takes GetTexDataAsAlpha8 and turns each coverage byte into a white ARGB pixel with that alpha. It creates the texture through CreateUiTexture, which filters linearly because text sits at fractions of a pixel. It stores the id with SetTexID and then calls ClearTexData, since only the texture keeps the pixels. uiFontUploaded_ gives way to uiFontTexture_, with zero meaning "not yet uploaded". Present uploads on the first frame when the id is zero. RefreshUiFont re-uploads only once an upload has happened, and releases the old texture first. The destructor releases the texture before shutting SDL2 and ImGui down.

DrawUi walks the command lists. I rely on ImDrawVert matching GlDevice::UiVertex in size and in the offsets of pos, uv and col, and on ImDrawIdx being 16-bit. Static asserts enforce both, so the buffers pass straight through without conversion. When FramebufferScale is not 1 or DisplayPos is not the origin, I copy the list's vertices and map them into drawable pixels. Otherwise the copy is skipped. Clip rectangles get the same mapping, are clamped to the drawable size, and are skipped when empty. User callbacks run, except ImDrawCallback_ResetRenderState, which means nothing here. The texture id comes back from the pointer through intptr_t.

Present passes the drawable width and height it already computed. The device's BeginUi binds the default framebuffer, sets the viewport, switches smoothing on and sets up blending. The game's own draw paths, PrepareDraw and ShowBackBuffer, have to set the smooth uniform back to 0 so the scene stays flat shaded.

A test should check that menu text and colour gradients render as they did with the stock backend. It should also check clipping on a window with a scale factor other than one. Rebuilding the atlas after new glyphs are noted should replace the texture without leaking the old one. Closing the host before any frame was presented should release nothing. It is also worth confirming that the game's draws after the UI pass come out flat shaded again.